The operation and target codes of action records are now written as raw numbers in several places. The runner's own constants (Run, Action, ActionE) repeat values that the dispatch enum already gives, and the script keyword tables list bare numbers too. Any of these copies can drift from the others without anyone noticing. I want each code defined in one place, so the runner, the executors and the script words cannot disagree.

Today the actioncodes namespace opens with three standalone constants, kOperationRun = 4, kTargetAction = 13 and kTargetActionE = 14. After them comes the enum that the executors dispatch on, with kOpVisible = 0 and so on. Those three numbers must equal kOpRun, kTgAction and kTgActionE in the enum, but nothing ties them together. I keep the three names so the runner code that uses them stays as it is, and move them below the enum as aliases of the enum members. They cannot be declared first and refer forward, so they have to follow it. The enum comment will also point to LogicScripts.cpp as the place that holds the story's words for these codes.

Another way would be to drop the aliases and change each call site to use the enum names. That touches more code for no gain, so I keep the aliases. The keyword tables in the script reader should also take their values from this header instead of hard-coded numbers, which means it has to include this header. Start and Play still map to kOpRun. A test should check that each keyword resolves to the same number as before, and that kOperationRun still equals 4 and kTargetAction still equals 13.